The folder-checking code uses two names that read almost alike: the interface is FolderChecker and the real file-system implementation is FolderCheck. Rename the implementation and its header so the abstraction and the file-system-backed probe are easy to tell apart. Behaviour should not change.

Today the file-system implementation is the class FolderCheck in folders/FolderCheck.h. It provides parseMountTable, decide and check, and a nested Mount type. FolderChecks holds it through a shared_ptr to a FolderChecker interface. The near-identical names make call sites hard to read. I am renaming the interface to FolderProbe, the concrete class to FileSystemProbe, and the header to folders/FolderProbe.h. In FolderChecks the member becomes m_probe, the lambdas capture probe, and the comments say "probe". None of the logic changes, so this is a rename and not a refactor.

In this file, rootsToCheck reads /proc/self/mounts and builds a QList of mounts. It only needs the include and the type names switched to FileSystemProbe::Mount and FileSystemProbe::parseMountTable. The ternary gets re-wrapped because the lines are now longer. The test file moves to tst_folderprobe, so its .moc include must follow, and the build file probably needs the new source and test names too. The existing tests for decide, parseMountTable and check should still pass with only their type names switched.